When the user switches the program's language in the settings dialog while the program is running, the main window caption falls back to the bare program name. The "prices valid from" part and, when a daily currency rate applies, the rate and its validity date are lost until the next start. The caption should keep its full content in the new language right away. It matters because users rely on the caption to see how fresh the prices and the exchange rate are. Switching language should not hide that.

Today `LoadInfo` builds the caption inline. It takes `ShortCaption()` plus the price-validity text, using the `UTOLSOARFRISSITES` field read straight from the dataset. When `info.DailyCurrencyRate` is set, it appends the rate, the base currency and `CurrencyRateFrom`. The refresh date is never stored anywhere. So `ApplyLanguageDependentState` has nothing to rebuild the caption from and only sets `ShortCaption()`. That is why a language switch strips the title.

My plan is to keep the refresh date in `InfoSettings` as `LastPriceRefresh`. Then I move the caption assembly into one const member, `FullCaption(bool withRate)`, which reads only from `state_.info` and `state_.locale`. `LoadInfo` uses it at both of its current title points. First without the rate, right after the refresh date is read. Then with `info.DailyCurrencyRate` once the currency fields are in. The language-switch path can call the same function. Keeping a single builder avoids two copies of the fiddly spacing, where the rate text brings its own trailing blank. Re-reading the database on a language change would be heavier and needlessly touch the dataset.

Edge case: at startup, before the info row is loaded, `ApplyLanguageDependentState` must still show only the short caption, because `LastPriceRefresh` is empty then. So it should check `state_.startup.InfoLoaded` and call `FullCaption(state_.info.DailyCurrencyRate)` only when running. `ResStr` is looked up again on each call, so the new language's texts appear. `FullCaption` also needs a declaration in the header, next to `ShortCaption`. A test should switch languages back and forth through the settings dialog. After each switch it should check that the title starts with `ShortCaption()` and contains the localized "prices valid" phrase for that language.